The constraint tests have grown long and repetitive. Closely related cases sit in separate test cases, set-up is repeated, a float sentinel is checked through a byte copy, and helpers that other element tests also need are written again locally. The suite is slow to read and costly to keep in step with the other element and value tests. I want this file shorter and in the same style as its neighbours, with related cases grouped. It must still pin the getter sentinels, the text rules, the native modes, set, remove and copy, the record layouts, and the order in which a project saves sets and constraints.

The file has seven test cases. Two of them cover the typed getters: one for the sentinels and text rules, one for the native modes. They share the element and the same getters, so I will merge them into one case, TypedGettersAndNativeModes. The float sentinel is checked by copying the float into a uint32_t and comparing it with 0x7F7FC99E. That is one reason the file needs cstring. Comparing FloatOf against the pair (0, 3.4e38f) says the same thing more directly, provided that literal rounds to exactly that bit pattern. I will keep the hex value in a comment so the intent stays clear. After that, cmath goes. I will leave cstring in, because strcmp is still used in SetRemoveAndCopy.

TextList builds a list on the heap, tail first, so the head comes out first. Today it inserts the pointer whether or not SetText succeeds. I will put the declaration inside the if, so only a text that was really set goes into the list. This is tidier, and it no longer inserts a null text on failure. No test feeds it a failing case, so the results stay the same.

In SetRemoveAndCopy, the three setters are called and their returns are ignored. I will add their returns and expect 3, as the native mode case already does, so a failed set shows up here instead of as an odd name list later. The loop that collects names into Lines moves to a shared name-listing helper. The attribute tests need the same helper and currently keep their own string-returning version. It probably belongs in a common test header, and the file_test.h include lets me reach File and ReadFile directly. I still need to check where that helper ends up so both files resolve it.

The record tests are the biggest part. ConstraintAndSetRecords, the group case, InstanceAndOverrideRecords and ProjectConstraintFamilies all follow the same pattern: build, save, compare Lines, and sometimes read back. I will fold them into one ConstraintFamilyRecords case that reuses path. The override can take c->GetBasis() as its current value, so it no longer needs an instance. The group test keeps the same input and expected output, and it reassigns set rather than adding a new variable. Three of its checks become one EXPECT_TRUE, which reports less when it fails, but I accept that in exchange for brevity.

Some coverage goes away, and I have to weigh that. The set read-back (reversed qualifiers, two target sets) is dropped. So is the instance record layout together with the fact that drcCode is not written. So is the full session save and restore of sets, groups and instances, including the destroyed constraint staying gone. I am keeping only what this file alone pins down: a project saves S1 before WIDTH. The rest I expect the model round trip test to cover. Before I drop anything, I will check that it really covers instance references to restored constraints, group lookups, and the destroyed-constraint case. If it does not, some of those lines need to move there. The loose SProject check, where definitions are deleted outside a session, stays as it is.

What the tests must still pin down: a getter that finds nothing returns the three sentinels and leaves drc untouched; texts convert as decimal, or as FALSE/0 for booleans; mode off stores texts with drc 0; mode on stores typed values with the drc, and another type gives the sentinels; copies take texts and numbers without constraint or drc, in the order I, R, S; the set, override and group record Lines match exactly; and a group read after its set is filed under the set's own name. The comments shrink to one or two lines each, matching the sibling files.